Three test helpers that spawn child processes each hand-write the same posix_spawn signal setup: SIGPIPE, SIGINT and SIGTERM reset to default, and an empty signal mask. The copies can drift apart. One shared place should define how test children start, so every harness behaves the same.

Today service_process, the web stack's process class and apps_test::child_process each fill in a posix_spawnattr_t the same way. They call init, build a defaults set holding SIGPIPE, SIGINT and SIGTERM, build an empty mask, and set POSIX_SPAWN_SETSIGDEF together with POSIX_SPAWN_SETSIGMASK. The reason is real: child_process ignores SIGPIPE in the test process itself, and a spawned child would otherwise inherit that disposition or a blocked mask. Three copies of eleven lines invite one harness to quietly lose a signal.

I'll put a single helper in the apps_test support code, since that header already serves as the shared test library, and have the other two harnesses include it. The header then needs spawn.h, and the web stack support file needs an include for apps_test_support.h. I could copy the helper into each harness, but that just recreates the drift. The caller still owns attr, so any existing cleanup in each harness stays as it is. A test should check that a child spawned with SIGPIPE ignored in the parent still gets the default SIGPIPE action and an empty mask.